The refusal reasons for a bad picture file live in the bitmap decoder's header, but every picture reader reports them, PNG, GIF and JPEG included. Code that only wants a fault reason has to pull in the bitmap decoder. The reasons should belong to the shared picture layer, with the same values and the same messages as today.

The bitmap decoder header declares PictureFault, and its comment points at Picture.cpp for the messages. Picture.cpp is also where the PNG end check (pngWhole) returns Truncated and NotPicture. So the general reader depends on the BMP header for a type it owns. I'm moving the enum into platform/Picture.h, next to the size limits that already apply to any reader. I'm keeping the enumerators and their order exactly as they are, so existing switches and faultMessage stay correct. The bitmap header then includes platform/Picture.h. That keeps its signatures, and anything that got the enum through it still compiles.

While I'm here, the hand-written byte assembly can go. Bytes::u16/u32 become qFromLittleEndian, and the local bigEndian32 in Picture.cpp becomes qFromBigEndian, each with QtEndian added. The bounds checks (has, the size tests in pngWhole) still come before every read. Tests should check that a truncated PNG still reports Truncated and that BMP header fields decode identically.